A mail connection that starts in clear cannot be switched to TLS today. The IMAP client answers a STARTTLS request only with "STARTTLS is not available", and the POP client has no STLS support at all. Users whose servers offer only the upgrade on the plain port therefore cannot get a protected session. The socket should be able to upgrade an open plain connection in place, after the server accepts the command. Certificate checking must be the same as for a direct TLS connection. Nothing received before the upgrade should be trusted afterwards. If the upgrade fails, the clients must not continue in clear.

Right now the socket knows about TLS at two points only. In Create, when useTls_ is set, it initialises OpenSSL, builds the client context, and fills the store from GSystemTrust and the options' CA file. It then sets verification according to acceptUnverified and makes the SSL BIO and connection with auto-retry mode. TlsConnect later calls ConnectTcp, sets useTls_, and then hands handle_ to the BIO chain and runs the handshake in the same function body. Both steps assume TLS was chosen before the TCP connection existed. Nothing can take an already connected plain handle and put TLS over it. That is why the IMAP client's upgradeToTls can only give up.

I don't want to write a second TLS setup path for the upgrade. The simplest way to keep verification identical is to split the existing code where it already divides naturally. The whole TLS branch of Create becomes CreateTls, with its current failure handling kept: FailTls plus FreeTls when the CA file or the connection object fails, and useTls_ reset when OPENSSL_init_ssl fails. Everything in TlsConnect after ConnectTcp succeeds becomes TlsHandshake(host). Create and TlsConnect then just call these pieces, so their behaviour should not change. The new public StartTls(host) combines them for a socket that is already open.

StartTls has to check its preconditions first. If aborted_ is set, it fails with the interrupted code. It only accepts a plain, direct connection, so useTls_ and useRelay_ must both be 0, connected_ must be true, and handle_ must be valid; otherwise it fails with kErrorFailed and a short explanation. An empty or null host is an invalid argument, because the handshake needs it for the name check. After these checks it discards read-ahead, because anything buffered arrived in clear and must not be read as if it came over TLS. It also clears failureText_, marks the socket as not connected until the handshake finishes, sets useTls_, and calls CreateTls. If CreateTls fails, I put useTls_ back to 0 and return its code. If it succeeds, I return whatever TlsHandshake returns. On any failure the connection must not go on in clear, and the header comment should say that the caller closes it.

The clients need matching work. In IMAP, upgradeToTls reads capabilities and requires STARTTLS in them. It refuses if the server already logged in, and refuses if a test stream stands in place of the socket. It then sends STARTTLS, drops its own input buffer and cached capabilities, and calls socket_.StartTls. POP gets a startTls_ option and an stls_ flag set while parsing CAPA. After the greeting it runs CAPA, sends STLS, resets the stream and upgrades, then reads CAPA again over TLS. Each refusal leaves the connection closed instead of continuing in clear, and AgentPOP exposes the option.

The client-side buffers matter as much as the socket's own. The socket's DiscardReadAhead covers only its own buffer. Each client also has to drop what it buffered past the server's reply, which is why POP calls resetStream and IMAP zeroes inPos_ and inEnd_. A transport failure during the handshake goes through transportFailure, so it reports the socket's code rather than 1.

Tests should check the following. StartTls on an unconnected socket, on a TLS socket, or with an empty host fails without touching the handle. Bytes sent in clear right after the server's accepting reply are never delivered after the upgrade. A peer that fails verification makes StartTls fail in the same way Connect would. With the option on, POP and IMAP both fail with 1 and send nothing more when CAPA lacks STLS or STARTTLS, or when the server refuses the command. Connect with and without TLS should behave as before the split.